The dry-run platform stands in for the real machine: later calls in a dry run have to see the changes the run pretends to make, and nothing may touch disk or registry. File copies and deletions are moving from whole-path calls to operations on a held folder, tied to the identity of the file that was looked at. The dry run needs to follow. A file deleted in the dry run must stay gone for later copies and deletes. A folder created in the dry run must be there for later lookups. All of these must be recorded as changes, and none may really happen.

Today the dry-run test copies and deletes through the platform-wide copyFile and deleteFile calls with full paths. It checks that fileExists reflects the pretend copy and the pretend deletion, that a second delete or a copy of the deleted file fails, and that five changes are recorded. The other tests in this move show the real platform working through holdFolder. There, copyFile and deleteFile take a name plus the FileIdentity read beforehand, and copyFile takes a target folder and name. So the dry run has to offer the same held-folder surface. Otherwise the cleaning code, which probably now goes through held folders, would act for real during a dry run, or fail there.

I keep the existing semantics and move them onto the held folder. copyFile and deleteFile on the dry run's folder must still update what fileExists reports on the platform itself. Keeping the simulated state per folder object would be simpler, but then fileExists on the platform would miss those changes. The identity checks still have to hold against the real file that was looked at. Folder creation is the new case. holdFolder on an Undo path that does not exist must fail. After that, folder("Undo", true) on the held root must succeed without creating anything. A later folder("Undo", false) must then find it, because a dry run would otherwise fail the moment the backup step looks for the folder it just "made".

The test should pin down four things. Creating the folder counts as one more change, so six in place of five. No Undo directory exists on disk afterwards. The copy never appears, and the registry value stays put. Whether other dry-run wrappers, such as restore or link operations on held folders, need the same treatment still needs a look.